Script files and documents loaded by URL should follow one rule about which origins are accepted: local paths, drive letters, file/affinity/server/smartfile/https, and plain http only to the program's own local server. Today that rule lives only in the script runner. It also refuses a local-server URL when a query or fragment follows the port directly, such as "?x" right after "localhost:port".

Today nyCheckScriptOrigin does all the work itself. It lowercases the scheme before the first colon and accepts an empty or one-letter scheme, or one of the listed schemes. For "http" it strips a leading "//" and takes the authority up to the first '/'. It then compares that authority with 127.0.0.1 or localhost at the port from InternalWsPortHook, and throws "Script source refused: " otherwise. Because the authority ends only at '/', a URL like "http://localhost:PORT?a=1" gets the authority "localhost:PORT?a=1" and is refused.

I want the document side, probably the XSLT loader too, to apply exactly the same decision. Copying the rule would let the two drift apart. So I'm moving it into the document reader as a boolean check, and nyCheckScriptOrigin becomes a one-line throw around it with the same message, which means this file needs the nyDocReader.h include. While moving it I'll end the authority at '/', '?' or '#', and read the hook once instead of twice.

Tests should pin down the following. With no port set, every http URL is refused. A query or fragment straight after the local port is accepted. Any other host or port over http is refused. https and a drive letter pass. An unknown scheme still throws the same exception text.